The viewer can follow files only. Users also want to watch what arrives on standard input, or the output of a shell command, as a live document that updates as text comes in. It should count against the same document limit. Opening the same stream again should bring its existing window forward and not start it a second time.

Today DocumentOpener has only OpenDocument for paths and NewDocumentWindow for taking slot DocCount + 1. Module1 now gains OpenStandardInput and OpenCommand, and both need an opener entry that handles a stream rather than a path. I'll add OpenStream(command), where the empty text means standard input. It compares the trimmed command line against the open streams and only activates the window on a match. Otherwise it takes a slot and starts reading at once, and each new chunk of text triggers a refresh. The timer and the watcher never look at such a document, which fits watchDocument now skipping slots with a DocStream.

OpenDocument and OpenStream share several steps, so I'll factor them into private helpers rather than duplicate them. roomForOneMore shows the limit warning and returns false when the table is full. busy turns the timer off and shows the busy pointer, then returns a call that restores both. activateOpen takes a "same document" predicate per slot. That keeps path matching (trimmed, any case) and stream matching separate while the rest of the flow stays common.

Edge cases:
- A full table must still warn.
- A command that is already open must not spawn again.
- An empty command maps to standard input.

Tests should pin these down:
- Opening the same command twice yields one slot and one process.
- The eleventh document is refused.
- Text arriving on the stream refreshes the document.
- Closing the slot stops the stream.